zyr-register has no way to ask it for help or its version. Running it with --help or -h gets treated as the module path or rejected, and the only output is a terse usage line on stderr with a failing exit. The other zyr command-line tools are getting --help and --version, so zyr-register should match them. --help should print a fuller description to stdout and exit 0, and --version should report the program's version.

At present main walks argv. Any argument that IsUnregisterSwitch accepts sets unregister. The first other non-empty argument becomes path, and anything else calls Usage, which writes a two-line message to stderr, and the program returns 1. So "--help" is taken as the module path. Asking for help together with a module, or passing "-h" after one, ends as a usage error. There is no version output at all.

For the version I call the shared zyr::PrintVersion from ZyrVersion.h at the top of main, the same way the sibling tools will. That keeps the version text and switch handling in one place. For help I add IsHelpSwitch, which accepts --help, -h and /? because the tool already takes the Windows-style /u. I check it first on each argument inside the loop, so help wins unless an earlier argument has already failed, and goes to stdout with exit 0. Usage takes a FILE* so the same text can go to stdout for help and to stderr for errors. I also expand it to list /u, -u, --help and --version. I refuse arguments starting with '-' as the path. Otherwise a mistyped option like "--hlep" would be passed to dlopen as a file name instead of being reported as a usage error.

A test should cover a few cases. --help and -h, alone or after a module, print the usage on stdout and exit 0. --version exits 0. An unknown dash option, a second path, or no path at all prints the usage on stderr and exits 1. /u followed by a module still unregisters.